`tosk solve` takes input and output names from the command line without the checks that names in a settings file get. `--json` on commands like `tosk stats` has the same gap. A name holding a control character should be refused with a clear usage error before anything is written. A valid name at the length limit must still work.

RunSolveCommand checks the shard argument and then loads settings, but args.input and args.output go through unexamined. A name with a newline in it would reach the filesystem as-is, while the same name in a settings file would be rejected. I want the same fault check, FileNameFault, applied to both names before settings load. The message should print the name through QuotedName so the control character shows escaped, and the command should return kExitUsage. The shared JSON setup used by other commands needs the same check on jsonArg, reported as "--json". Checking at this one entry point, not at each write site, means nothing is created before the error.

There is a related edge. A name that fits the limit can overflow it once the part suffix is added, so the part-file code probably needs to fall back to a short temporary name. The test should pin down the exact stderr text and exit status 2, and that the directory is left untouched. It should also show that a 251-byte output name plus ".PBN" solves and leaves no ".tosk-" file behind.